Before typing the password, the blog engines' sign-in steps only check that the shown page is on the sign-in site. They should also refuse when the form holding the password field would send it less securely than the page arrived, e.g. posting it in the clear.

Today LoginSequence reads the page source and requires name="login_form". It then calls IsSignInPage against portal + "/" and the browser's LocationURL, and after that AutoInputs account_name and password. Nothing looks at where the form containing the password field would post. Several engines repeat this same check, so I am moving it into a shared helper in blog_engine_steps, OnSignInForm. It combines IsSignInPage with SendsPasswordSecurely over the targets from FormTargets for the input field "password". Every engine's call then becomes one line, and the per-engine sign_in_page include goes away. I am not inlining SendsPasswordSecurely at each engine because that repeats the pairing. The PIN flow stays inline because its field is named "session[password]", not "password".

This engine's password field is named "password", so the helper fits as written. The helper throws BrowserError when the page cannot be read. This file already includes browser_error.h and probably handles that, but it still needs a look. Tests should pin three cases: a form whose target would send the password less securely than the page came is rejected, a form on the same scheme still proceeds, and an off-site location is still refused.